The geometry wizard only writes geometry keys into the design file for the ADE family. Cassegrain, Gregorian and the other displaced-axis families get no keys, so their design files cannot carry the classical design in the form the file format solves from. Even where keys exist, nothing checks that solving them for the focal length gives back the design that was asked for, and some deep designs fit two focal lengths. Every family's wizard output should reproduce its design exactly, or be refused with a clear message naming the focal length. Output rows should also end on the rim.

Today `geometry_wizard` builds the design at unit scale, copies the geometry, diameter and feed beamwidth into the wizard spec, and fills `ade_keys` only when the family is `ClassicalFamily::ade`. It reads the keys straight off the unit geometry: the negated hole-rim z, the sub-rim z and rho, and the hole-rim rho. No other family gets keys. Nothing checks that keys, once written, lead back to the same design. The row and step spacing for the file is not set here at all.

A design file that holds only the four keys has to recover the focal length by solving for it. The hole-rim (or vertex) depth behind the feed is not monotonic in F. For a Cassegrain at D = 2 it is (1 − h)F − b + h/(4F), which takes the same value at F and at h/(4(1 − h)F). Some focal lengths also have no design at all, because the feed angle or subreflector does not fit. So one Newton step or one bisection over a fixed bracket cannot be trusted. I plan to add `geometry_keys`, which works for any family and scales by 2/diameter so it accepts a geometry at any size. I also plan `classical_from_keys`. It first validates the keys: a finite hole-to-feed distance, a rim in front of the feed, and a sub radius in (0, 1). The inner radius must be in (0, 1) for displaced families and exactly 0 for the others. It then sets the feed angle from atan2(sub_radius, feed_to_sub_rim) and samples the depth residual on 241 log-spaced focal lengths from 0.005 to 200 main radii.

Wherever a design appears or disappears between two grid points, I bisect to find the edge and add it as an extra sample, so a root near the edge of the valid range is still bracketed. I scan brackets from the top F downward, so the largest root wins. I bisect in log F, and a midpoint without a design drops that bracket. If no root survives, the message depends on the residuals seen. If every sample lies on one side, I report the bound main_hole_to_feed must pass. If they straddle zero, I give the range to pick from. If no focal length gave a design at all, `key_problem` turns the first underlying problem into advice about the key that controls it: sub_radius for the subreflector, main_inner_radius for the hole or ring, and a larger feed_to_sub_rim otherwise.

The wizard then runs its own keys through `classical_from_keys`. If that gives no design, or a focal length off by more than 1e-9 relative, it refuses on focal_length. Where the solver found the other root, the message names that focal length, scaled back by diameter/2. I refuse rather than guess, because a file that silently holds another design is worse than a clear error.

For spacing, a small `intervals` helper picks a whole number of rows of about 0.02 between the hole rim and the outer rim, each a whole number of steps of about 0.001. That way the last row lands on the rim. The spec probably needs `keys`, `calc_interval` and `output_interval` in place of `ade_keys`. The file writer and the declarations in the header also need a look, as do any callers of `ade_keys`.

Tests should check several things. Every case's keys should match Ds/D, Db/D and the feed angle. The hole rim should sit on the parabola, at negative rho for families whose rays cross the axis. The row and step counts should be whole numbers near 0.02 and 0.001. Every case, plus the ring-radius form, should round-trip D, F, Ds, theta and Db. The deep Cassegrain (F 0.16, Ds 0.715, 28.46°) should be refused on focal_length, with the other root in the message.